The device simulator's code is wordier than it needs to be. It checks the requested address, orders the answers by delay and rolls fault chances in long-hand, pre-C++20 style, while the rest of the project is moving to range algorithms and shorter expressions. Tidy these spots so they read the same way as the surrounding code. The simulator's behaviour, including its random draws, must not change.

I have three spots in VrelSimulator to tidy. In set, the string from AddressProblem only lives long enough to be tested and reported, so I can declare it in the if statement and keep it out of the rest of the function. In send, the answers are sorted with std::stable_sort and a lambda that compares delayMs. std::ranges::stable_sort with the &SimAnswer::delayMs projection does the same thing in one line. It is still stable, so answers with equal delays keep their order, and that ordering needs to hold.

chance needs the most care. Today a percent of 0 or below returns false and 100 or above returns true, and neither path calls below. I'll fold it into one expression: percent >= 100, or percent > 0 and a draw from below. Because of short-circuiting, below is still only called strictly between 0 and 100. That keeps the random stream the same, which probably matters for runs that replay from a seed. One small difference is a NaN percent: it now returns false without drawing a number. A test should fix the results at 0, 100, values below 0 and above 100, and check that the number of draws is the same over a seeded run.